An Esc pressed while no command runs, for example one that only closed a menu or a dialog, stays set and makes the next command stop at once. Each command should start fresh, unless the program is ending, in which case every command should stop.

Today BefehlBeginnt only counts laufendeBefehle_ up, and abbruch_ is cleared only by the command that sees it. An Esc that lands between commands closes a menu or dialog, and nobody owns it. The same happens to an Esc that comes after a command last checked, when that command ends without clearing it. Either way the next command starts with AbbruchGedrueckt true and aborts. I could ask each command to clear the flag as it starts, but that is easy to forget and wrong for nested commands. So I move BefehlBeginnt into the source file and clear abbruch_ there, only when the count goes from zero. A nested command, such as a stop item started inside a running one, must still see the Esc of its outer command.

The flag must stay set when the end is asked for (endeAngefordert_) or has begun (programmEndet_), because the end stops every command as Esc does. A parameterised test should pin this down. It should cover an Esc before a command, an Esc left over by the previous command, an Esc seen by a nested command, an end asked for between commands and during one, and an end that has begun.